The link handling for the main window only works against the whole form. It reaches into it for every button, menu action and label it wires up. It should instead take just the controls it needs. The help links in the announcement bar and on the version line belong with the catalogue code that owns those labels. This is part of moving the main window's handlers off the window class, so that each one can be built and reasoned about on its own.

Right now Links keeps a reference to the form, m_form, and its connectControls pulls every widget from it. That covers the bangzhu action, Command20, and the labels Label18, Label1, Label14, Label21, Label19, Label11, Label17, Label9 and Label5. Each one gets connected to a shell-open of the matching page, with the form as the receiver. This ties Links to WindowState. Form1 is also being reworked: it becomes a plain QMainWindow that holds a WindowState and builds each handler in makeHandlers, several of them with a Controls struct. So Links has to fit that shape.

Links holds no state at all, so I give it a constructor that takes a Controls struct and does the wiring right there. It no longer stores a form or needs the WindowState include. The receiver for each connection becomes the sender widget itself rather than the form. The lambda is dropped when that widget is destroyed, which is the natural lifetime. Label18 and Label1 now belong to CatalogueActions' controls, because that class owns the announcement bar and the version row. I drop them here, and CatalogueActions connects them to the static Links::openHelpPage instead. That way each label is connected only once and doesn't open the page twice. Label14 is still connected here, on its own now rather than in a loop.

Form1 has to pass the nine controls in the order the struct declares them. It's easy to swap two labels by mistake. A test should click each label and the bangzhu action and check that the expected address is opened, exactly once. It should include Label18 and Label1 through the CatalogueActions path.